Hiding the column that holds an open cell editor loses errors and can leave the editor open. If the column refuses the typed text, any error raised by an OnEndEditing or OnEditExit handler while the editor closes disappears without a trace. If a handler raises while a valid text is committed, the editor is not reliably closed. Hiding the column should always close the editor. The column's refusal should reach the caller. A handler's error should reach the caller when nothing was refused, and the application's exception handler when something was, so that no error is lost.

Today, when a ccVisible change hides the column at FEditCol while editing, ColumnChanged calls CommitEditing inside a try. If that throws, it keeps the exception in Refused and calls EndEditing inside a second try whose catch swallows everything. It then places the editor, runs the switch and rethrows Refused at the end. Anything that OnEndEditing or OnEditExit raise during that EndEditing is dropped. An exception from a handler during CommitEditing is indistinguishable from a refusal: the comment even admits the editor may stay open "or a handler raised". So the outcome depends on which handler threw and when, and one error out of two can vanish.

The grid already has a mechanism for this: an operation completes whatever its handlers raise and raises the first handler error once the outermost operation is done. I'll wrap the whole body of ColumnChanged in Operation. Handler errors raised while committing or ending the edit are then deferred rather than thrown through the middle of the change, so the column still hides, the editor is placed and the horizontal bar updates. The catch around EndEditing can go, because that call no longer throws a handler's error. A throw from CommitEditing then means the column's own refusal, which is what Refused should hold.

That leaves the case where both happen. The operation fails on its own, with the refusal rethrown at the end, while a handler error is still waiting in FHandlerError. Operation's catch path currently clears FHandlerError when the count drops to zero, which is exactly the loss. Instead, when the outermost operation unwinds with a waiting handler error, I'll hand that error to Application->HandleException through a new ReportHandlerError, guarded against a null Application. The caller then gets the refusal and the application handler gets the handler's error. I'll update the header comment to say this. I prefer this to chaining or wrapping exceptions: each error keeps its own type and message, and the caller sees the one that explains why its own call failed.

Deferring errors has a side effect I must handle. A handler may run a message loop while an operation waits, for example to load a page. Key, mouse and scroll messages that arrive then are actions of their own. Their handlers' errors should reach whoever sent that message, not pile onto the waiting operation's caller. So I'll override WndProc. For input messages while FOperations is nonzero, it saves FOperations and FHandlerError, clears them and links a new TOperationLife into FOperationLives, then dispatches. A TScopeExit, which needs the Scopes header, restores all three unless Life.Freed says the grid was destroyed during the message. That respects the existing rule that a destructor marks running operations.

Edge cases: the grid being freed inside a nested input message, which the Freed check covers. A refusal without any handler error must still rethrow exactly as before. A handler error without a refusal must reach the caller through the normal end of the operation, not the application handler. Nested operations must only report at the outermost level, since the count check decides that.

The test should hide a float column being edited, across several cases: OnEndEditing or OnEditExit raising on valid text, refused text with no handler, and refused text with each handler raising. Each case checks the message the caller catches and what Application->OnException received. It also checks that the column is hidden, editing has ended, there is no inplace editor, and the cell holds the committed or original value.